The window framework's tests barely cover how windows behave. Closing is the main gap: asking to close a window that was never opened, a close that the window refuses, the close box, and a window that closes itself from inside its own CancelClose handler. Edge locks during a resize, the minimum content size, the default button, popup selection from code, the title versus the unsaved mark, mouse-down coordinates and movable-modal windows are also untested. These behaviours should be pinned down by tests so that regressions show up, ideally with readable failure output for Qt types.

The window test suite has only a few tests, such as OneInstanceBuiltInOrder, which checks the build order and single-instance lookup. Much of what the framework promises is never exercised. That includes what closeIfOpen, Close and the close box do, how edge locks move controls during a resize, and how the default button responds to Return. These areas are easy to break quietly, so I want tests for them. I will also include qt_print.h so that a failing EXPECT_EQ on a QRect, QPoint, QSize or QStringList probably prints the values rather than raw bytes. The new menu tests include it as well.

Closing gets the most attention. closeIfOpen must not create a window: it returns true, ifOpen stays null, and the constructed count and log stay empty. When CancelClose refuses, both Close and closeIfOpen return false. Each call must log exactly one Event_CancelClose, and the same instance must stay visible with its typed text kept. After a successful close, I check the following: isClosed is true; a second Close returns true without asking again; and the next instance() builds a new window that starts from the design values of title and field text. The close box must also go through CancelClose. I test it by calling close() the way the close box does.

The hardest case is re-entrancy. A save prompt's Save can call Close from inside CancelClose and then let the outer request continue. For that I use a small window whose first CancelClose calls Close itself. The test expects two CancelClose calls, exactly one Event_Close, a closed and hidden window, and both Close and close() returning true. It runs once through each path. The static counters are reset on every pass, and instance() makes a fresh window each time.

For layout I need a window with every lock combination. It has one control placed outside the visible area, children inside a group box, and one control that code moves before the resize. The tests pin down the following. Children are given in window coordinates and stored relative to their box. Their locks follow the window's edges, not the box's. A control moved by code locks from its new position. Resizing back to the design size restores every placement. The minimum content size holds, and a stretched control clamps to zero height instead of going negative, then comes back at its own size. Hiding or moving a box carries its children along.

The other tests are smaller. Return and keypad Enter must press the single current default button, even when it sits off-screen. A button's handler may reassign the default. clearDefaultButton must ignore a button that is not the default. Once the default is cleared or disabled, or Shift is held, nothing is pressed. Calling selectRow must fire popup_Change even when the row is unchanged, and an out-of-range row must give -1. A literal "[*]" in the title must not be taken as the modified placeholder. Mouse-down must arrive in content coordinates, including when it is passed up from a Canvas. A MovableModal window must be application-modal, have no menu bar, become frontWindow, and not block instance().

Two things still need a look. First, the fixture's SetUp probably needs to reset refuseClose, the constructed count and g_log between tests. Second, the menu hooks now install an application-wide filter on ShortcutOverride. I expect Return not to match any menu item, but the default-button test depends on the window getting its active state, so it waits with qWaitForWindowActive before sending keys.